Writing the HTML font list handles every link path in two layers. It first splits the path wherever a byte must be percent-encoded. It then runs each piece through the character-reference escaping, which tests every byte again with its own chain of comparisons. Long font lists pay for this on every entry. I want each string written in a single pass, with one cheap per-byte decision. The runs that need no change should still be copied whole. The output must stay exactly the same as today, for both the link target and the visible key text.

Today `htmlLinkLine` walks the path byte by byte and asks `percentEncodedInLink` about each one. The bytes it encodes are `%`, `#`, `?`, anything below 0x20, and 0x7F. At each hit it hands the preceding run to `appendEscaped`, which walks those bytes a second time and calls `characterReference` on each. That function is a switch that returns a pointer, or nullptr for ordinary bytes. The key text goes through `appendEscaped` alone. So every path byte that is not percent-encoded is classified twice by two different routines, and the substrings passed between them make the flow harder to follow than it needs to be.

I plan to put both decisions into one compile-time table of 256 entries. Each entry says whether the byte is written as itself, as a character reference, or percent-encoded when in a link. `appendEscaped` then takes a flag saying whether it is writing a link. It looks up each byte once, skips bytes that stay as themselves, and skips link-only bytes when not in a link. Otherwise it flushes the pending run and writes either the reference or `%` followed by two uppercase hex digits. I considered keeping `percentEncodedInLink` and just calling it inside `appendEscaped`. That would still leave two tests per byte on the hot path, while a single table look-up serves both cases. `htmlLinkLine` shrinks to two calls, one per string.

The output must not change, and that works because the two byte sets do not overlap. The percent set holds the control bytes, 0x7F, `%`, `#` and `?`. The reference set holds `&`, `<`, `>` and `"`. The old ordering, percent first and references on the leftovers, therefore gives the same bytes as the merged pass. Bytes at 0x80 and above stay as themselves in both versions. In key text, control bytes and `%` remain literal, as they are now. `characterReference` becomes a function that is only reached for the four reference bytes, so its default case can return `&quot;`. It now returns a `string_view` instead of a pointer that might be null.

Because `appendEscaped` gains a parameter, any other callers in the file, such as those writing titles or report text, need `false` passed. I still need to check for them. I also need to confirm that nothing else uses `percentEncodedInLink` before I delete it.

A test should pin down `htmlLinkLine` output for a path that mixes every reference byte, every percent byte (including NUL, a byte just below 0x20, and 0x7F), a high byte, and plain runs at the start, middle and end. It should check for uppercase hex such as `%7F` and `%25`. A second case should give a key containing `%`, `#` and a control byte, and confirm these appear literally while `&<>"` become references. Empty path and empty key should produce just the surrounding markup.